The gameplay header mixes Polish and English in its public names. Shared constants, result codes, globals and validation helpers use Polish words such as PROMIEN, ODSTEP, PROWADNIC, ILOSC_STANOW, NIE_ZAINICJOWANY, BRAK_LEVELU, Migawka, KolorPoprawny and StanPoprawny. Anyone reading the code without Polish has to guess what they mean. These particular names should read in English, and every file that uses them should be updated to match. The save-game layout of the ball struct must not change, and gameplay behaviour, numeric values and result codes must stay exactly as they are. This is a naming cleanup only.

The header declares the geometry constants that both the rules and the tests use. There is the 22-pixel radius, the 44-pixel vertical gap between stacked balls, the 46-pixel gap between column centres and the bound of 25 on the per-column arrays. Several of these names are Polish, as are the state count (7), the four result codes returned by RODEDIZE_GAMEPLAY___Update, the file-name buffer size (260), the ball's unused last-frame field, two globals about the guide particles and the shutter countdown, and the colour and state validators. Some of the comments are already English and explain what each name means. So the need is readability: the names should say in English what the comments already say.

I'm keeping the scope narrow and mechanical. Each value stays identical. KULKA_RADIUS stays 22, KULKA_GAP_Y stays 44, GUIDE_GAP stays 46, MAX_GUIDES stays 25 and KULKA_STATE_COUNT stays 7. GAMEPLAY_NOT_INITIALISED, GAMEPLAY_NO_LEVEL, GAMEPLAY_RUNNING and GAMEPLAY_END keep the values 0, 1, 2 and 4. GAMEPLAY_FILE_NAME stays 260. The result codes are numbers, so callers that compare by value are unaffected. I'm not touching domain words that run through the whole code, like Kulka, strKulka, iKolor, iStan, the KULKA_* state constants or the GRA_/SUKCES_ phases. Renaming those would ripple through every file for little gain and would make the change hard to review. That is why KULKA_RADIUS keeps its KULKA prefix.

The one delicate spot is strKulka, whose field order and widths are the 200-byte save-game layout. I'm renaming only iOstatniaKlatka to iLastFrame. That changes neither its type nor its position, so the static_assert that pins it at offset 192 stays valid once it names the new field. A renamed member doesn't alter save files, and its comment still says nothing reads it.

Other files have to follow. The globals bGuidesParticlesStarted and iShutterFrameCountdown are defined in the level-state source, and LEVEL_STATE___ResetForLevel still resets them to false and 1. LEVEL_STATE___ColourValid and LEVEL_STATE___StateValid keep their bodies: a colour must be at least 0 and below BALL_COLOUR_COUNT, and a state must be at least 0 and below the state count. While I'm in that file I'll also give the locals in strKulka::Init English names. The gameplay source has its own file-local tuning constants, the rejected-level bookkeeping and the Roman numeral table, and I'll translate those in the same pass for consistency.

The ball-table test uses the validators, the guide-validity helper (renamed to PROWADNICE___Valid), GUIDE_GAP, KULKA_GAP_Y, KULKA_RADIUS, GAMEPLAY_RUNNING and the guard-swap interval now named SENTINEL_SWAP_EVERY. Those constants belong to other headers, and the test only compiles if they are renamed too. I still need to grep the whole project for every old name so nothing is left half-renamed. That includes the debug and test hooks, and any place that compares the update result with a literal instead of the constant.

As for testing, the compiler catches any missed reference, so the real check is that behaviour is unchanged. The existing gameplay run test should pass unmodified apart from the names. It drives RODEDIZE_GAMEPLAY___Update, expects the running code every frame, and checks state and colour validity, column placement and stacking distances. The offset static_asserts protect the save layout. A save file written before the rename should still load. A quick check that an old save round-trips would pin that down, if such a check doesn't already exist.